The main editor window does not remember where it was or how big it was. After a restart it opens at a default spot and size. It should reopen at the position and view size it had when the app last closed. A saved position that is now off-screen, for example after a monitor change, must be pulled back onto the visible screen.

The config already has a per-window slot: cEditConfig carries m_WindowPos with a kWinMain entry holding m_nX and m_nY. It is saved to e_data\EditConfig.dat. Probably the main window never writes its placement into that slot on shutdown, or never reads it on startup, so it always opens at the default. I want both halves. On close, store the frame's top-left and the view size. On creation, apply them to the frame origin and m_rcView. Driving the restore through the view rect, the same path SetViewRect uses, seems better than storing the raw outer frame size, since the chrome size can vary.

The edge case is a saved origin far outside the screen. There the window should be clamped so its frame stays within the current screen size. The test pins two things. Placement survives a Stop/Start cycle: the frame left and top are 123 and 77, and the view right and bottom are 500 and 300. Then, after the config is edited to 5000/4000 and saved, the frame's right and bottom must fall within 1280×1024.